A multi-volume RAR set whose first volume is a self-extracting program (x.part1.exe, then x.part2.rar and on) cannot be read past the first volume, because the next volume is sought under the first volume's extension. Reading should carry on into the .rar volumes, so that whole self-extracting sets list and extract.

Today moveToVolume builds the next name with rarVolumeName from volumeName_. It checks the folded name against opened_, then opens the sibling and gives up if it is missing. When the set starts at x.part1.exe, the derived name probably keeps .exe, so x.part2.exe is looked for, is not found, and the set stops after one volume. Now that archives behind a program stub are found at all, this is the remaining gap. I will try the derived name first. Only if that open fails do I swap the last extension for .rar and try again. Trying the derived name first keeps ordinary sets unchanged. If the name already ends in .rar, folded so that .RAR counts too, a retry would be pointless, so I fail at once.

The seen-check key has to come from the name that actually opened. So I move the open ahead of the opened_ lookup and compute the key after any swap. The cost is one extra open for a volume already seen, which seems fine. I assume generated names always carry a dot, which is worth a look, because rfind would otherwise yield npos. A test should pin down that a part1.exe followed by part2.rar and part3.rar lists every file. The corpus sfx rows should now match instead of being excluded.